The test that refuses one file for two purposes only runs with no file present, so it never checks what happens to an EEPROM image that already exists. A refused run should leave that file in place with its contents unchanged, and the test should prove it.

Today OneFileForTwoPurposesIsRefused creates only a symlink named "link" pointing at "eeprom.txt", which does not exist. For each argument set, such as "-e eeprom.txt --vcd eeprom.txt", it checks three things: the exit is 1, the error text matches, and the directory holds only "link". That tells me nothing is created. It says nothing about the realistic case, where the user's image is already on disk and a refused run might truncate, rewrite or delete it, for example by opening the VCD output before the clash check runs. That case is the one worth guarding.

So I first write kDefaultImage to "eeprom.txt" with the existing Write helper. After each refused run I expect the directory to hold exactly "eeprom.txt" and "link", and ReadFile of the image to still equal kDefaultImage. With a real target, the symlink cases now also resolve to an existing file, which probably matters for how the clash is detected. The cases run in turn inside one directory, so the image must survive every one of them.